When the synth answers a patch or category request with a dump of a neighbouring slot or another category (a misfit), the loader today seems to leave the asked-for request counted as outstanding. Later answers may then be matched one request behind, and the request count stays above zero after loading ends. Since the device answers in order, any answer, even a misfit, should end the request it answers. Loading should then finish with no requests counted as out, for patches and for categories alike.

The device answers requests strictly in order, so whatever comes back next belongs to the oldest request still out. In the misfit case, a dump arrives for a slot or category other than the one asked for. I suspect the loader only retires a request when the dump's slot or category matches, then waits for a proper match. That leaves the request standing in the RequestsOutAccount until its timer fires, and every later dump gets paired with the wrong request. I still need to confirm this in the LoadSequence receive path. The fix I want is for any patch dump to retire the oldest outstanding patch request, and any category dump the oldest category request, whatever its contents. Matching on content would shift every later answer out of step. I must take care that the earlier rule for a dump of the current patch still holds: it answers the older of the current-patch and slot requests, as the following test pins down.

For the test, VirtualSynth can inject Fault::misfit on patch 5 of a loadPatches(0, 0, 5) run and on category 0 of loadCategories(0). I run both as cases under SCOPED_TRACE and deliver messages. I fire any pending timers, up to ten rounds, so timeouts cannot hide a hang. Then I check that isLoading() is false and that requestsOut for the matching account kind is 0.